Under a real window manager the login window does not come back where it was after a logout. The first show centres it, but once the frame is known, showing it again puts it somewhere else. Also, when the user name is remembered, keyboard focus should go straight to the password box; with nothing remembered it should go to the user name box. The login tests need to cover both. They also need to follow the password's move into the credential store, which now answers later rather than at once. Logging in again after a logout is a common path and should feel steady.

The existing centring test compares the login window's pos() with the centred point, under the headless platform. pos() is the frame's top-left corner. Under the headless platform the frame is known from the start, so the test cannot see it arrive late. Under a real window manager the frame is only reported after the window is first mapped. On a second show, code that centres by pos() probably lands offset by the title bar's height. The first centring was done before the frame was known. I want the tests to talk about where the client area sits, so I switch that comparison to geometry().topLeft(). That is what the window is centred by, and it means the same thing with and without a frame.

To catch the logout case I add samePlaceAfterLogout. It uses VirtualDisplay. When useOwnDisplay() gives us a real display, it starts a window manager. Otherwise it runs headless, where the frame is known from the start, and the test should still pass. The expected rectangle is the screen's half-width minus 150 and half-height minus 207, with the login's size. After the first show I wait until frameGeometry().top() is above geometry().top(), so the frame has really been applied. Then I wait until geometry() equals that rectangle. I hide and show, wait for exposure and the frame again, and compare the geometry exactly. Under a managed display I also grab a screenshot named login-after-logout, so a person can see the result. I would rather not compare frame positions across window managers. Decoration sizes vary, and the client rectangle is what the user sees as the window staying put.

The frame check uses QTRY_VERIFY, not a plain check. The window manager's reparenting arrives asynchronously after exposure, so a single read right after qWaitForWindowExposed could race.

The focus test is data-driven with two rows. With nothing remembered, the focus should land on m_inputUsername. With the user name remembered (set to "membre"), it should land on m_inputPassword. I wait for the window to be active rather than just exposed, because focusWidget() is only meaningful on the active window. The test compares QApplication::focusWidget() with the named field. I leave the password unremembered in both rows, so the password box really is the first empty one in the second case. It still needs a look what the login does when both are remembered. The form is then full, and no row pins that case.

The password now lives in the credential store, and that store answers through callbacks. The login therefore probably fills the password box once the store answers, not during construction. So rememberedCredentialsFillTheForm has to wait for the password text with QTRY_COMPARE, while the username, which comes from the settings, can stay a plain compare. Likewise, confirmationStoresTheRememberChoices can no longer ask the settings for the password directly. It goes through StoredSecrets::password on the settings, which presumably reads the stored secret back in a test-friendly way. I include StoredSecrets.h and VirtualDisplay.h for these. I need to check that StoredSecrets is available to this test target.

What the tests must pin down: the client rectangle is centred on the first show and identical after hide and show once a frame exists, both under a real window manager and headless. Focus goes to the first empty box depending on whether the user name is remembered. And the remembered password eventually appears in the form.